The pay-by-denomination dialog is not comfortable to use from the keyboard. It should behave like the value dialog. When it opens, focus should sit in the first count box that is shown, skipping any hidden ones. Typing should replace that count. Tab should move through the visible boxes only and then to the buttons. Pressing the Pay button from the keyboard should file the counts and the request, as a click does. Operators working without a mouse need this.

A denomination's count box is hidden when its level is zero. Tab can probably still land on those hidden boxes, or on nothing useful, and the dialog may not open with the first visible box focused. I want the dialog, once InitialiseDeviceData has set which boxes show, to put focus in the first visible box and select its text so that typing replaces it. The tab order should run through countBoxes in order, skip the hidden ones and end at bttnPayout and then cancel. I can lean on Qt skipping hidden widgets in the focus chain rather than rebuilding the chain by hand. Choosing the first box has to follow the denomLevels visibility, not a fixed index.

The test sets up four denominations with the first hidden. Focus should then be on box 3 after show(). That implies boxes 1 and 2 are hidden too, probably because the bench device's default levels are zero. I should confirm that. Next the test types "2", presses Tab, expects bttnPayout, and presses Space. It then checks payCounts is {0,0,0,2}, payByDenomRequest is set and the dialog has closed. This file also needs QTest.